The Anexo II dialog passes its month box's displayed text (such as "03 - Março") to the annex as its "month" option, and Anexo XVI's dialog also has its own month box. The month a user picks in these dialogs should reliably decide the period, rows and header of the printed annex. It should not depend on how the box labels its items. Also, `--month` on the command line should keep working for II and XVI.

Today the Anexo II dialog's Imprime fills the "month" option with cbMes->currentText(), the text as shown. The annex then has to read a month back out of a display label. That ties the data and the "Referência" header to the wording of the box. Anexo XVI's dialog probably needs the same option. So I want one agreed form in the shared header: the option "month" holds the month's number, "1" to "12". I'll add setDialogMonth to write it and dialogMonth to read it. setDialogMonth removes the key for anything outside 1..12. dialogMonth returns 0 for a missing or unparsable value, meaning the selection's month holds. The command line's --month keeps going to the selection, so this key stays dialog-only.

The dialog should fill the box through a shared month-box helper and report the chosen month's number. Splitting options() out of Imprime, and routing the result through a replaceable showOutput, lets a test drive the dialog without a window. AnexoIIOptions gains an int month in place of monthText.

Tests should pin these down. Picking January or December in cbMes, while the page says March, yields the option "1" or "12". The printout shows that month's rows and reference and never MARÇO. Out-of-range numbers are dropped. The CLI's --month gives the same result for II and XVI.